This source file and its header do not follow the project's clang-format style. Parameter lists wrap against the opening parenthesis, binary operators end lines instead of starting them, the body of the avx512 namespace is not indented, one-line accessors take four lines, and two stray blank lines sit before vectorSupported. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits. I want both files to match the formatter's output exactly, with no change to behaviour, so later diffs stay small and reviewable.

The file holds the row kernels for back-projection. rowAddGeneric is the plain loop. It adds a linearly interpolated sample of f into each pixel from xa to xb, where u is ((x - h) * c - dzs) + h and k is floor(u). The avx512 namespace holds the vector path. step handles eight pixels using two unaligned loads and permutex2var in place of gathers, windowBase picks the window start from the smallest u of a step, and rowAdd drives full steps and then a masked tail. At the bottom, bpRowAddGeneric, bpRowAddVector, bpRowAddBest and bpRowAddName hand out function pointers and a name. None of that logic is wrong. The problem is purely layout.

The current layout is hand-formatted and disagrees with the formatter in a consistent way. Continuation arguments are aligned under the opening parenthesis. Multi-line expressions such as the inside mask and the idx1 cast put the & or = at the end of a line. Declarations inside the avx512 namespace start at column zero. Short functions like bpRowAddGeneric and bpRowAddName span four lines. The BpRowAdd alias in the header wraps the same way. Running the formatter on any of this rewrites most of the vector kernel, so the sensible move is to accept that rewrite once, on its own, with nothing else mixed in.

I'll let the formatter produce the result rather than adjusting by hand. Hand-matching nested-namespace indentation and operator-first breaks is error-prone, and any miss means the next person's format run touches these lines again. I won't hand-tune the configuration to preserve the old look either. The point is to conform to the project style as configured, not to carve out an exception for one file. The only goal is that a second format run finds nothing to change.

The edge cases I watch for are the spots where reflowing could alter meaning or readability. The trailing comment on kTwo52 forces the initializer onto its own line, and I need the comment to stay attached to that constant. The __attribute__((target("avx512f"), always_inline)) prefixes have to survive intact so the intrinsics still compile outside a global -mavx512f build. Intrinsic argument order, the 0xFF and tail masks, the _CMP_LT_OQ and _CMP_GE_OQ predicates, and the std::min(ua, ub) in the tail call all have to come through byte-for-byte apart from whitespace. The #endif that closes the avx512 block must still sit where it is, and dropping the duplicate blank lines must not merge it into vectorSupported.

Beyond this file, the header's BpRowAdd alias gets reflowed as well, so the pair stays consistent. Its signature has to remain identical to rowAddGeneric and avx512::rowAdd, or the function-pointer returns stop compiling. Other sources in the project probably have the same drift, and they may warrant the same treatment. Whether they are included here still needs a look, but I'll keep this change limited to formatting wherever it lands.

As for verification, behaviour is unchanged, so no new test is needed. What has to hold is that the build still succeeds, both with and without the AVX-512 path available. Any existing comparison between bpRowAddGeneric and bpRowAddVector outputs should also pass unchanged. The real check is a formatter dry run over both files, which should report no differences. It's worth wiring that into CI if it isn't already, so the drift doesn't return.